Building the mip levels of a 1-bit layer is slower than it should be. On targets without a hardware population-count instruction, MipReduce1 turns into a library call for every output pixel. The result must stay exactly the same, with fewer calls per pixel.

MipReduce1 reduces a 2×2 block of a 1-bit tile to one 8-bit value. It shifts the tile byte of row y and the byte of row y+1 by x & 7 and masks each with 3, which gives two bits per row. It passes each masked value to std::popcount and sums the two counts into n. The result is min(64n, 255). Where the target has no popcount instruction, each std::popcount call becomes a call into a runtime helper. That means two calls per output pixel, in a loop that covers whole levels.

Each operand has at most two bits, so counting them by hand is cheap and portable. I can add the low bit (v & 1) and the high bit (v >> 1) of each row. I prefer this to a compiler-specific builtin or a target flag, because it behaves the same everywhere. The shift, the masks and the clamp to 255 stay as they are, so the outputs for n from 0 to 4 are unchanged. A test should check a 1-bit level built from every four-pixel pattern against the expected 0, 64, 128, 192 and 255. Every x & 7 from 0 to 7 should be covered, so that all eight shifts are exercised.